The biography report for a multi-word name currently quotes pages about a different person. For example, asking about "مالك بن أنس" brings in passages on "أنس بن مالك", who is a different man. It also quotes the same sentence twice when two editions of one book both hold it. The report should prefer pages that contain the name as written. It should drop pages where the words appear only in another order, and it should quote each sentence once. Otherwise readers are misled about who a passage describes, and the report wastes its few slots on repeats.

Today biography builds its passages by calling relevant over AIAssistant::retrieve for the query, taking 10 pages, at most one per book, from the biographical-book scope T. Retrieval matches words, not word order. So a dictionary that mentions "أنس بن مالك" earlier and more often can outrank the page that actually discusses "مالك بن أنس", and with one page per book that wrong page is the only one the book gets. Nothing checks whether the name appears as a phrase. Nothing collapses identical lines either, so two editions of تهذيب الكمال each contribute the same sentence.

For names of two or more words, I'll draw a wider pool: more pages, and several per book. I'll normalize each text and sort it into pages that contain the name as written and pages that contain neither the name as written nor any reordering of its words. Pages holding only a reordering are discarded. The final list takes pages with the exact name first and keeps one per book up to the same cap. The alternative suggested by the present code is ranking by phrase match inside retrieve, but that is shared with other reports. Filtering after retrieval keeps the change local. Checking reorderings uses permutations of the words, which grows factorially, so I'll cap it at six words. Longer names skip the check and keep their non-matching pages. One-word names keep the old path unchanged.

For repeated sentences, I'll remove duplicates by the normalized quoted sentence. I'll zero the passage number first so the citation index doesn't make two identical quotes look different. The caller then needs to pass the name's words (W) into this path. The later fallback when R has fewer than 3 passages probably also feeds the quoting step, and still needs a look.

The test should pin this down with one dictionary whose first page is about "أنس بن مالك", plus a second book holding only the reversed name. It should check that exactly two passages survive, that page 2 is among them, that the reversed name never appears, that Malik's shared sentence is quoted exactly once across the two editions, and that the closing caution line is unchanged.